The savings calculator is off by one centime in some cases. For a monthly deposit of 100 at 1.4 % over 15 years, in francs, it should show a total paid of 18000.00, interest of 2153.94 and a final amount of 20153.94. Today the result comes out at 20153.93. The yearly rate should come from the typed percent times 0.01, rounded to single precision only once, not rounded first as typed and then again.

Separately, the calculator tests should check the expected message texts against one shared test-side list, not against the calculator's own message constants.

The savings examples in this test file feed typed boxes into the calculator and compare the eight result fields. The case of 100 a month at 1.4 % for 15 years exposes a rounding step. The calculator works in single precision, and it probably turns the typed "1.4" into a float first and then multiplies by 0.01 in float. That is two roundings. The product lands on a slightly different yearly rate, and after 180 monthly compoundings the final amount is 20153.93 instead of 20153.94. The intended rule is that the yearly rate is the typed percent times 0.01, rounded to single precision once. I want a test that states that rule and the exact figures: 18000.00 paid, 2153.94 of interest, 20153.94 at the end. A comment should record that rounding the typed value first gives 20153.93, so the choice is visible.

I will add this as an example next to SavingsOfAMonthlyDeposit, named SavingsRateRoundedOnce, with the same withResults layout and empty alternate fields. The inputs are chosen so the two approaches differ in the last centime. That gives a sharp check that does not depend on any particular internal formula beyond the one rounding. The fix in the calculator itself is probably to do the percent-to-fraction step in double and convert to float once. I still need to check where the rate is converted for both the loan and the savings paths, so they stay consistent.

The edge cases already pinned here must keep working once the conversion moves. A rate of 1e-9 must still be lost in single precision and report NoResult for both the loan and savings panes. Zero and negative loan rates must still be refused as too low, and 150 as too high. A zero savings rate keeps its own message. A rate typed with a comma, or in letters, is still BadRate. A negative savings rate is still worked out. These checks probably act on the typed percent, not on the converted fraction, and I should confirm that ordering is unchanged.

The second part is about how the message tests name their expectations. Right now they alias LoanCalculator as C and compare against C::LoanRateTooLow, C::BadRate and so on. A test that reads its expected text from the class under test cannot notice a wording change in that class. I would rather keep the expected strings in a shared support header, probably a new support/CalculatorMessages.h. Its names live in a short namespace, said, so every case reads as said::NoAmount, said::SavingsYearsRange and so on. The C alias then goes away. I choose a shared header over repeating literals in each test file because the same texts are needed by the interest-window tests too.

Those window tests list the bad-input cases with LoanCalculator::LoanRateTooLow and its siblings. They also check the ResetBetween and NothingToPrint prompts. They switch to the said names and include the same header. The header has to carry every message used: the loan and savings rate messages, the loan and savings year range and bad-years messages, BadDeposit, NoAmount, NoResult, ResetBetween and NothingToPrint. Whether LoanCalculator keeps its own constants afterwards needs a look, since production code probably still uses them to build the dialogs.

Several MessageCase lines get longer with the new prefix. I will rewrap them to fit the formatter's width without changing any case data. The order of errors within RateAndYears, NoAmountNoPayment and AllThree stays as it is, following the order of the boxes.